The sensor-check test data repeats itself. A 1/3" lens against a 1/4" sensor is checked twice with the same expected message, once through a preset camera and once through the calculator's own format. The duplicate row should go, so the table stays short and each row earns its place.

The sensor rows feed a lens string "FF|T6|DD|6|6" into Check::Sensor with different camera inputs. Two neighbouring rows expect the same verdict, "✔ " plus oneThird plus "covers the camera's 4 mm diagonal". One gets its 1/4" sensor from a preset appended to Usual. The other spells out a whole calculator string, "FF|DD|1/4|6|6|10|100". The only thing the second row adds is a different route to the sensor. That route stays exercised by the next row, "the calculator's 1/3\"", which draws on the calculator's format. The 4 mm diagonal message stays pinned by the preset row. So I drop the hand-written calculator row and keep both the preset row and the 1/3" row.

I am not rewriting the check or merging rows into a loop. The same pruning is going on across other test files, though one of them also adds rows and a test. After removing the row, the remaining sensor rows should still cover three things: a lens wider than the sensor, a lens exactly as wide as its circle, and whatever failure rows follow.